Two journey tests cover the file manager and mostly walk the same path. One downloads a highlighted file and deletes one after a confirmation prompt. The other ticks boxes to choose files for download and delete. Both select a download folder, download, check the written .kvs files and the window width, then delete from the log page. The overlap makes the suite slower and harder to maintain. I want a single file-manager journey that still covers everything both tests check today, including a download of one of the receiver's own log files.

Today FileManagerListsDownloadsAndDeletesAfterAsking launches the simulator with its default files. It highlights the first file from m_sim->Sim().FileNames() and presses downloadButton. It then checks that the .kvs file holds m_sim->Sim().FileContent(first) and that the window still fits the screen. On the log page it highlights that file and expects the "Deleting files from receiver" Yes/No prompt. It clicks deleteButton and checks that the file is gone from the simulator and from the list. FileManagerTicksChooseWhatIsDownloadedAndDeleted repeats most of these steps, but it uses added files A1, B2 and C3 and tick boxes. The overlap is large, and the checks only the first test makes are the ones worth keeping.

My plan is to delete the first test and move its unique checks into the ticks test. The third added file C3 goes away. In its place the test highlights LOG0001, one of the receiver's own files, so the highlighted download checks real simulator content through FileContent(logged). An ASSERT that FileNames() contains LOG0001 guards against the simulator's default files changing later. The ExpectFitsScreen comment about the download status line moves over too. On the delete side, the ticks test now checks that the deleted B2 row is gone from the log list, not that C3 remains.

The merged test has to pin down several things. Ticked files download and the highlighted one does not. With nothing ticked, the highlighted file goes next. Delete removes only the ticked file. The log list drops the deleted row. The prompt check in the ticks test still needs a look, to be sure it keeps the prompt wording the removed test verified.